Opening an employee's month in the grid, and the other grid operations, currently take the whole session object. They only need the database, the dialogs, the trace and the codec parameters of the running job. The goal is for these operations to depend on just that job-level context. This makes the dependencies explicit and lets them run, and be tested, without a full session.

Today OpenEmployeeMonth and EmployeeGridMonth take a Session& and reach into it through session.trace(), session.dialogs(), session.db() and session.codec(). CompanyPatronDay is also handed the session. A few other call sites follow the same pattern: the grid screen's absence, group and hours-setting commands, cmdReimposta, and the monthly summary printing. The session is far wider than these routines need. I'll change the signatures to take a const JobContext&, which exposes trace, dialogs, db and codec as members, and the header will forward-declare it in place of Session. I'm not splitting each routine into separate parameters, because a single context keeps the call sites short and makes the remaining callees uniform. CompanyPatronDay has to accept the job as well. Callers pass session().job().

The behaviour must stay identical: the same messages for a missing company, employee or month, and the same trace names. The grid-opening tests only change how they call. They still pin the kMissingMonth dialog text and the captions for both list orders. Summary tests are adjusted the same way, and the startup test now reads installation().archive_path.